The real-time nickname and user-ID files are only ever appended to, run after run, by one writer object. That object also decides, in memory, the order the ID lines go in, and it guesses at a damaged file end by looking for CR LF. Nothing can read the files back, measure them, or cut them to a known length, so a job cannot resume from what they already hold. We want a new job to start afresh, with old files moved aside and never deleted, and an interrupted job to pick up where its files end. A failed open or write must say which file failed and why.

Today `RealtimeWriter` takes a folder, strips trailing slashes, and lazily opens three `File` objects for the nickname, user-ID and unfinished files. Each `File` calls `RepairTail` before use. That function reads backwards in 4096-byte chunks and either finds a closing CR LF, adds an LF after a lone CR, or truncates to the last CR LF. `AppendWhole` records the end offset, writes everything, and on failure truncates back, falling back to `RepairTail`. On top of that, the writer keeps an `expected_` deque and a `settled_` map, so ID lines come out in record order. The console listener keeps its own copy of every record and patches in user IDs by number offset.

That design has no way to continue a job. The files can't be read back, and their size isn't exposed. The only recovery is a heuristic tail cut, which can't tell a half line we wrote from one something else left. The ordering logic is also tied to this one writer's memory, so nothing survives a restart. The CLI is gaining a run ledger (`collect/run_ledger.h`), which probably becomes the owner of how far each file was written and of record order. The file layer should shrink to a plain primitive underneath it.

So I'm replacing the writer with a per-file `RealtimeFile`. `Open` creates the folder and the file and opens it read-write. The file offers `Size`, `ReadFrom`, `AppendWhole` and `CutTo`, and it never truncates except to take back what it wrote. I'm keeping the all-or-nothing `AppendWhole` because a failed batch must not leave half a line. I considered keeping `RepairTail` inside `Open`, but that would silently rewrite a file the ledger hasn't looked at yet. The ledger knows the right length, so an explicit `CutTo` is better than a guess. Starting fresh becomes `MoveRealtimeFilesAside`, which renames files with the time rather than appending to or deleting what an earlier job left.

Errors should be built in one place, probably a `Failure(doing, error)` helper, so every message names the path and the system reason. Two cases matter most. Writing to /dev/full should say the disk is full. Opening a path where one component is a plain file should fail at open: `create_directories` fails quietly there, and `open` then reports that part of the path is not a folder. Another case is a zero-byte write, which the old `WriteAll` mapped to ENOSPC; I want the new code to keep that behaviour.

In the tests, the cross-run append test, the ID-ordering test and the half-line-cut test all exercise behaviour that is leaving this class. They go, and the ledger will need its own coverage of resume and ordering. The failure test becomes `RealtimeFileFailuresNameTheFileAndTheCause`. It pins the exact strings, "写入 <path> 失败：磁盘空间不足" and "无法打开保存文件 <path>：路径中有一部分不是文件夹", rather than searching for a substring. The blocked path now points at the nickname file under the plain file, so the failure comes from `Open` itself.

The halfway-failure test keeps its purpose: a write bigger than the page the file already has partly fits, then the disk fills, and the file must be cut back to the last whole line. It now builds 2000 GBK lines of the nickname by hand and calls `AppendWhole` on an opened file, returning the open status if opening fails. The "saved/failed, message, bytes" output it compares stays the same.